Reading the stock class table and computing stock both require a UI language up front. Their error text is rendered immediately and frozen in that language. The failure should keep its message id and arguments and be rendered only when shown, in whatever language the caller wants at that time. This keeps the core free of presentation concerns.

Today ReadStockClassTable(path, language) and ComputeStock(data, table, language) build their errors with calcMessage(language, …). That yields a CalcMessage whose id and text are plain fields, fixed the moment the error occurs. A helper, classTableFailure, then repackages that already-translated text into a Message. I want the error to carry only the message id and its arguments, using the Failure type I'm switching to. I'll build each error as Failure(Msg::…, {args}). Callers then ask for id() or text(language) at display time. The language parameter drops from both functions, and probably from WriteStockReport too. classTableFailure goes away, and whatever called it still needs a look.

The tests follow the new signatures. In the read-file test, the not-a-file case now calls ReadStockClassTable(path) and compares error.text(Language::English) against the same English sentence as before. The placeholder test should still prove that a path containing "%2" does not swallow the next argument when the text is rendered late. The fuzzer keeps its id range check of 414–416 and its non-empty text check.